The fuzzers' corpora hold many images that contain no configuration record, but nothing checks what the main window does when such files are opened one after another through File Open. The wanted behaviour is that each refused image puts up its message box, the window keeps answering, the title still names the file that was open before, and that file still saves correctly afterwards. The invalid-entry and Enter-key tests exercise a page's controls rather than the shell, so they belong with the other page-control tests under Wine.

The shell test file currently covers the file commands, a close during a large save, the command line, tabs, tooltips and the About box. It also holds InvalidEntryHoldsTheTabUntilFixed and EnterCommitsAFieldAndReachesAList. Both build a Session from PagesWithTestPage and drive IDC_TEST_FIELD, and the Enter-key test also drives IDC_TEST_LIST. They test how a page's real controls behave, not the shell. The view GUI tests already work on the test page's controls through a fixture with Control() and a session, so I move both tests there unchanged apart from using the fixture. That file then needs regs/field_values.h, and the shell file no longer needs it or test_page.h.

The gap is in the shell. Nothing opens hostile files through the window. The fuzz seeds under fuzz/corpus are already a good set of awkward inputs. Only the shell can show that a refused open leaves the session alone: the same title, and a save that still writes to the earlier file. A container-level test could check that the parser refuses these inputs, but not that the window keeps its state.

Here is the plan. I open a real image, board.exe, made with TestImageIn in a scratch directory, and record the title. Then I go through three corpora: record_search as .exe, srec_text as .s19 and prc_database as .prc. I add the extensions because the seeds probably have no useful extensions of their own, and the open path probably picks a container by extension. I list each corpus with platform::ListDirectory, skip subdirectories, and copy each seed into the scratch directory under a Windows path. Opening in place from the source tree would mix path styles and might touch the tree.

Not every seed is hostile. Some corpora probably include valid images to help the fuzzer. So before driving the window I probe each copy with containers::OpenConfigFile into a throwaway WorkingConfig built from TemplateRecord, using a diagnostics sink that ignores messages. If the probe succeeds, I skip the seed, because opening it would rightly replace the open file and break the title check. For every refused seed I expect exactly the "58C22CFG" message box, press OK, and check that the title is unchanged. Asserting on ModalScript's result catches both a missing box and an unexpected one, which would otherwise hang the window.

One edge case: if the corpora shrink, or the probe starts accepting most seeds, the loop could pass while testing almost nothing. So I count the refusals and require more than 40. If a corpus directory is missing, the listing fails, and I assert on that too, so the test cannot quietly pass with nothing to open.

At the end I write a new description into session.app.session.config.Record.Description and choose IDM_FILE_SAVE, expecting the same message box. Then I check with DescriptionIn(board) that the text reached board.exe. That pins down the whole requirement: the refusals left the earlier file open and saveable. The header comment changes to name the corpora test in place of the lock and the Enter key. The config, container and directory headers are added for the probe and the listing. I also tidy the two RECT declarations into one.